GTK is currently started, and alerts and file choosers are shown, on whichever thread first calls in. Different callers can therefore touch GTK from different threads, which GTK does not allow. All GTK work, including its one-time startup, should happen on one dedicated thread. A headless host should still start nothing.

Right now gtkDisplayAvailable runs gtk_init_check inside a call_once on the calling thread. After that, runModalAlert and the file chooser's runChooser build and run their dialogs on whatever thread they are called from. GTK expects to be initialised and driven from a single thread, so a plug-in host that calls these from different threads risks misbehaviour. Rather than documenting a rule that callers must stay on one thread, I am adding a runOnGtkThread helper that runs a callable on a dedicated thread and waits for it to finish. The gtk_init_check call goes through it.

The display-variable check stays outside, so a headless host never starts the thread. The alert and chooser code is split into a show function that runs on the GTK thread and a wrapper. The wrapper keeps the stderr fallback, then hands the show function to runOnGtkThread and copies the result back. drainGtkEvents becomes GTK-thread-only. A test should check that init and the dialogs all run on the same thread.